Screens that set a grid's filter from code, such as the import screen's views of orders not imported, failed, imported or new since the last fetch, currently glue together the filter row's own words ("(gol)", "(completat)", ">= " plus a moment) as raw text. The screen has to know how the grid spells each filter, and a grid that is not meant to use those words still reads them as special. I want a screen to ask for an empty, filled, at-least or text filter by its kind. The filter row should show it in the application's words and list exactly the matching rows. A grid given no words should treat every typed text as plain text.

Today the import screen's showOrders builds three strings from GridRowLayout::emptyFilter, GridRowLayout::filledFilter and GridRowLayout::atLeastPrefix concatenated with the last fetch start, and hands them to cxGrid1->setFilterText. So the caller has to know the grid's filter spelling, and the grid itself treats "(gol)" as a keyword whatever the application means by it. These words are Romanian, part of the application's look, and they belong with the style sheet, not in the grid's layout code. That coupling is the root of the need.

My plan is to have a filter value that carries its kind: empty, filled, at least a value, text, or none. The program sets it with setFilter(field, filter), and the grid renders it through a set of words it is given. That set comes from the application beside the style sheet: the grid spec gets a words entry next to styleSheet, filled from dmCon->GridTableViewWords. The screen then asks for GridFilter::empty(), filled() or atLeast(start) and never sees the spelling. I prefer this to keeping setFilterText and exporting the constants from somewhere else. The caller would still build strings, and a grid without the words could not opt out.

In the test fixture the grid now has to be given the words, exactly as the program gives them. So init sets them from GridStyleRepository::tableViewWords() next to the style sheet. GridFilter travels through QFETCH, so it needs Q_DECLARE_METATYPE in the test. The saveShot helpers duplicated across several program tests can go into one shared header at the same time. That is unrelated housekeeping, but it is cheap while I am here.

The data-driven test should cover every kind and the awkward cases. An empty filter on a number column shows "(gol)" and matches "amount is null". Filled on a text column shows "(completat)" and matches blank-or-null as excluded. An at-least date-time with a microsecond part must keep that precision, so it matches ts strictly after 10:00. An at-least on a plain date column matches from that day inclusive. A day that does not exist, 31.02.2024, must list nothing rather than roll over or be ignored. A moment given to a number column also lists nothing. A plain text filter matches as ilike with wildcards on both sides. For each case the editor text and filterText both show the words, and the count agrees with SQL.

Beyond the rendering, the test has to pin down the signal behaviour. Setting a filter emits filterChanged once. Setting the same filter again emits nothing, just as retyping the same text would not. Setting an empty GridFilter clears the editor, emits once more and brings back all GridTestTable::kRows rows. Without that, a status view clicked twice could refresh needlessly or leave a stale editor.

The second test covers a grid given empty GridWords. In that grid, "(gol)" typed into the name filter is just text and matches nothing in the table, and I compare that against a like query. The group rows of the yes/no flag column name no value, only "flag:" followed by the count, because the words for yes and no come from the application too. I still need to check how the header renders the value part so the expected double space is right.